Exporting a photo to TIFF loses the camera's EXIF. The JPEG, PNG, WebP and HEIF writers keep it, but the TIFF writer only stores pixels, resolution and the ICC profile, and the format table says TIFF cannot hold EXIF. A TIFF made from a camera shot should keep the make, model, date, exposure values, GPS and maker notes, readable by tools such as exiftool, with the pixels unchanged. When the EXIF cannot be carried, the caller should be told it was dropped, as with other formats.

Today `WriteTiff` opens an in-memory libtiff file with mode "wm" and writes 8-bit RGB, optionally with unassociated alpha. It uses LZW with horizontal differencing and sets the resolution in inches and the ICC tag. It never looks at `options.exif`, and its `dropped` parameter is unnamed. The writer table lists TIFF with resolution, profile and alpha only, so the EXIF is lost.

The obvious route is libtiff's own EXIF directory support: parse the camera block, copy each tag into a custom directory and let libtiff lay it out. That re-encodes every value, and maker notes break. Many maker notes use private offsets counted from the EXIF header, so once the data moves relative to that header, the notes point at the wrong bytes. For the same reason I cannot append the EXIF block after libtiff's file and patch its offsets. The one layout that keeps the maker notes intact puts the EXIF block, which is itself a TIFF structure with its own header, unchanged at offset 0 of the new file. libtiff's output follows it, shifted by the block's length.

The shift means patching libtiff's offsets. I write the file in the EXIF block's byte order, using libtiff's "b" or "l" mode flag picked from the first byte being 'M', so nothing needs byte-swapping. In libtiff's IFD0, any entry whose value lives outside its 12 bytes gets `delta` added to its offset. StripOffsets needs more care: its values are file positions, so either the inline value or every element of the outside array is shifted. I accept only LONG for it and give up otherwise. Then I build a fresh IFD0 at the end. It holds all of libtiff's entries, plus the camera's EXIF and GPS pointers and a short list of IFD0 descriptive tags: Make, Model, DateTime, Artist, Copyright and similar. Their offsets already count from offset 0. A `std::map` keyed by tag keeps entries in ascending order, as TIFF requires, and lets libtiff's entry win a tie. The header's first-IFD pointer is then aimed at the new directory, so the camera's old IFD0 and thumbnail IFD stay in the file unreferenced. libtiff's next-IFD link is kept and shifted when non-zero.

Edge cases. An odd-length EXIF block gets a pad byte so the word alignment of libtiff's offsets survives. The size check rejects files that would pass 4 GB, leaving room for the new directory. I take entry counts only when the count is at most 1000 and all 12-byte entries lie inside the buffer, so the merged count fits a `uint16_t`. Reads past the end return 0, and writes record failure. On any failure the function returns false and leaves `*out` as libtiff made it. The caller then sets `kHoldsExif` in `*dropped`. That dereferences `dropped`, so I still need to check that every caller of `EncodeImage` passes a non-null pointer.

Beyond the writer, the format table entry for "tif" becomes `kAll`. Otherwise the code that decides what metadata a format can hold would keep stripping EXIF before it ever reaches the writer, or would report it as lost.

The test should use a real big-endian camera block, a Konica Minolta DiMAGE Z3 JPEG, passed through `UprightExif` at 40 by 30 and 200 dpi. It should check that nothing is reported dropped and that the file starts with 'M'. exiftool should read back ImageWidth, Make, Model, ExposureTime, ExifImageWidth and XResolution. Its Warning should match the source JPEG's exactly, which shows the maker notes were not displaced. Finally the file must decode back to the pattern picture with zero mean difference, which proves the strip offsets were moved correctly.